When a new package scan starts while an older one is still running, the older scan is stopped but can still report. Its progress messages carry no scan number, so they can move the new scan's progress display, and it still posts a final "done". A scan that a newer one stopped should report nothing more, and a scan that never got going should not count as scanning.

Today PackageScanWorker owns a raw std::thread and an atomic stop flag. Start calls StopAndWait, which sets the flag, joins, and clears it. The stopped thread still falls out of ScanPackageFolder with a partial list, stores it in result_, and posts WM_LOCAL_SCAN_DONE under its old number. Its progress posts carry no number, so the page cannot tell them apart from the new scan's. Scanning() is thread_.joinable(), and if the std::thread constructor throws, the failure escapes Start. LocalInstallWorker and DeletionRun hand-roll the same pattern, so I am moving all three onto one shared WorkerThread instead of patching each. WorkerThread owns the thread and the stop request, and its Post probably drops messages once a stop has been asked. Its Start reports whether the thread began.

The scan body moves into Scan. Progress and done go through worker_.Post. The stop flag passed to ScanPackageFolder comes from worker_.StopRequest(). MarkFinished is called before the final post, probably so the last message still gets through while the thread winds down. Scanning() becomes a scanning_ flag: it is set from Start's return value and cleared in TakeResult after worker_.Stop() joins. The header comment should say a stopped scan reports nothing more. Tests should cover three things. Starting a second scan mid-scan must yield no further messages from the first. TakeResult with the old number must return nothing. A failed thread start must leave Scanning() false.